The Bulk Split dialog runs its own validation and then decides on its own how to open the output folder and show the summary. The other file tools (extract, remove, dups, line operations) are moving to a shared way of reporting what happens after a run. Split should report the same way, so that all tools finish alike and the dialog holds no split-specific logic.

Today the split header declares ValidateSplit, which returns an empty string for "no problem". It also declares SplitFile, which returns a SplitOutcome holding the counts, the folder and stoppedEarly. The dialog's CmdCreateClick validates the settings, shows any message, calls SplitFile, then calls shell().openFolder itself. On failure it shows "Your files are located at:" plus the folder, and after that the summary. The sibling tools' Run functions now return the shared RunOutcome and check their own settings first. Split is the odd one out.

I will give SplitResult a RunOutcome field. I am keeping the counts, the folder and stoppedEarly beside it rather than returning a bare RunOutcome. Split has no RowList or Progress to go through the shared RunCounters path, and its callers may still want the counts. I rename the struct so that "Outcome" means the shared type only. ValidateSplit switches to std::optional, matching ValidateDups and ValidateExtract. SplitFile calls ValidateSplit first and returns early with RunOutcome::Messages when a check fails. On success it sets RunOutcome::OpenFolder with the summary. The dialog then only passes the outcome to Finish and drops its Shell include.

I still need to confirm that Finish reproduces the folder-failure message and shows it before the summary. Tests should pin down three cases. An empty input path yields a messages outcome and creates no files. A start position greater than the end position yields its message. A normal run yields OpenFolder on the input's folder with SplitSummary of the counts.